When another program changes a table without updating its production index, the engine has no way to say so. Opens and seeks can quietly trust an index that no longer matches the rows, and a missing index file is not told apart from other errors. Callers need distinct codes for a stale index, for a seek landing on a row that no longer holds the key sought, and for an absent production index, so they can rebuild the index or show a clear message.

This header holds the engine's result codes. Positive notes like r4indexCaughtUp (80) and r4indexRebuilt (81) report a repair the open made. Errors like e4index (-300) cover a broken or unreadable index. Nothing names the case where the index is intact but out of date because the table was changed without it. That covers rows added or cut away, a later date stamp on the table than on the index, or the last row missing from a tag. Nothing names a missing .MDX either.

I add r4indexStale = 82 next to the other open notes. It means nothing was repaired, and the caller rebuilds under the table lock or reports. I chose not to have the open rebuild silently, because another program may still be writing. I add e4indexStale = -310 for a seek whose landing row fails the key check, and e4indexMissing = -320 for d4open. -310 and -320 sit between e4index and e4tagName (-330) and clash with nothing listed here. I also line up the neighbouring comments.

The seek path, d4indexRepair, d4open, and the table wrapper's messages all have to use these codes. Tests should check that an externally changed table yields r4indexStale on open. A seek onto a row whose key changed should yield e4indexStale, not r4success. An open of a table whose production index file is missing should fail with e4indexMissing.